Today the game assumes one folder holds everything: the data files, the player's Polvareda.INI and Polvareda.DAT, and SetUp. An installed copy in a standard location should keep the player's settings and high scores in a separate, per-user folder. A folder given on the command line should still hold everything.

The Modulo struct keeps a single rutaJuego for the game's folder, and every lookup goes through it. In Extraer, for example, the high-score table is copied from rutaJuego / kArchivoMejores. An installed game's folder is probably not writable by the player, so this setup fails once the game is installed. I'm splitting the paths by role. rutaJuego stays for data files. rutaJugador is for Polvareda.INI and Polvareda.DAT. rutaProgramas is for SetUp. main fills the matching options: CarpetaDeDatos gives the data folder, and CarpetaDelJugador reads environment variables through getenv.

When the folder is given by hand, main leaves carpetaJugador unset. So an empty rutaJugador has to mean "fall back to rutaJuego" rather than an error, which is why Extraer picks rutaJuego if rutaJugador is empty. Whatever copies the module's paths from the options still needs to fill these two new fields. The writers of the .INI and of the high scores at shutdown, and the code that launches SetUp, probably need the same fallback; I still have to check them. Tests should pin down two cases. With rutaJugador empty, scores are read from rutaJuego. With rutaJugador set, they are read only from there.